Marks survive in the participant database, but nothing else the draw needs later does. Which items a winner has won, and a record of a winner or restart still under way, live elsewhere. So a program killed between writes can leave the database, the winners board and the settings disagreeing. The database should also keep a few bits per marked record and some named notes. It should change them together with marks, all or nothing. Older files must still open and be written unchanged until something new is first stored in them. That write should upgrade the file.

Today a database file is at version 1. It has a meta table and the records table, and marks are kept in the file, as the MarksAreKeptInTheFile test pins down. Each mark is a separate write. The draw engine needs to record a winner in one step: his mark, which of the items he has won, and a note saying a winner or restart is in progress. The next opening would then find a consistent state and finish or undo the step. No single write covers all of that today, so a kill between writes can leave half a winner behind.

I am adding a version 2 of the format with two more tables. One is tags, which holds bits by record id. The other is notes, which holds named blob values. Writes go through a batched Changes object: marks with their bits, clearMarks, and notes set or removed with std::nullopt. The whole batch runs in one SQLite transaction and lands in memory only if the transaction succeeds. I could have added another write method per kind of change, but only one transaction ties the mark, the item bits and the intent together. That is the whole point. Putting the bits beside the mark, and not in a separate file, follows the same reasoning.

Older files must not be rewritten just by being opened. A version-1 file keeps its schema check as before. At version 2 the expected schema grows by the two tables and the notes autoindex. The tables are created only by the first batch that actually writes a tag or a note, and that same transaction bumps the version. A batch that only removes a note that cannot exist should leave the file at "1". Because version 2 is now known, the test that refuses a file from a newer program has to set the version to '3'. Otherwise it would be checking a valid file.

The edge cases I want pinned down are these. A note value can contain a zero byte, so "x\0y" must come back whole after reopening. Unmarking a record drops its bits. Purging drops the purged records along with their bits. A record appended afterwards must not inherit stale bits if a row id is reused, so "d" must read 0. clearMarks together with a note removal must leave "a0 d0 " and an empty note. Unmarked records always report 0 tags. Opening matches tag rows to records by id, so the tags query runs in id order and walks the rows with lower_bound.

For all-or-nothing I need a batch to fail reliably. Making a directory at the journal path should stop SQLite from starting a transaction. Then I check two failing batches, one that clears marks, marks record 2 and replaces the note, and one that re-tags record 1. After removing the obstruction, memory and a fresh handle must both still show record 1 marked with tag 1, record 2 unmarked, and the note "old".

The upgrade test starts from a version-2 file with the new tables dropped and the version set back to 1. A plain mark and a no-op note removal keep the version at "1" with tags reading 0. The batch that tags record 2 with 4 and sets the note lands at "2". integrity_check should read "ok", and a reopened handle should see both marks, the bits and the note. Reading the version needs a raw sqlite3 query that casts the blob to text.